The editor preset tests are wrapped in include-availability guards, so they quietly compile to nothing whenever the preset headers are missing. Now that the preset code is a fixed part of the build, these tests should always build and run, and a missing header should fail loudly rather than drop coverage.

Today the test file wraps its whole body in a check on whether the preset manager header can be included. Inside that, the preset-bar test is wrapped again in a second check on the preset bar header. The editor source used the same pattern with stub classes and feature macros. Now the editor includes the preset manager, factory presets, preset bar and binary data unconditionally, so the test guards no longer match anything real. All they do is hide regressions, because a renamed or moved header would silently make the tests disappear.

My plan is to include the preset bar header at the top of the file and drop both conditional blocks, so every test compiles on every build. I'm leaving the test bodies alone. They still cover three things: an empty stored preset name loads the first factory preset, a stored name leaves every parameter untouched, and the bar sits above the knobs across the top at every size. One thing to watch is that the closing guards are removed in pairs, so no stray preprocessor directive is left behind.